Counting this process's open file descriptors needs a descriptor of its own to list them with. When every descriptor the limit allows is already in use, that count cannot be taken honestly. Callers need to be told plainly that no count is available, rather than getting a wrong number or an error they did not expect. They can then go on without it, and the case should be covered by a test.

Today `open_descriptors()` returns a plain `std::size_t`, and its callers (the counting test, the soft-limit test) use it as a number directly. Listing the descriptors means opening the descriptor directory, which costs one more descriptor. At the RLIMIT_NOFILE soft limit that open fails. A bare count cannot say so: it can only throw or return something wrong, and I need to check which of the two it does now. Either way, a caller working near the limit, which is exactly when the count matters, gets a bad answer.

I want the function to return `std::optional` and give `std::nullopt` when listing is not possible, and to fail in no other way. The alternative of throwing would make every caller near the limit wrap the call. An empty value says "not told" more cheaply. Callers that can assume there is room, like the soft-limit test, use `.value()`. The counting test dereferences `*held` for its arithmetic and compares the other results against the optional directly. Other callers elsewhere in the project still need a look, to decide whether to use `.value()` or handle the empty case.

The test has to reach the full state without opening hundreds of files. Opening and closing the null device gives the lowest free descriptor number. Setting the soft limit to that number makes the next open get EMFILE, so the listing cannot open its directory. The test restores the saved limit before asserting, so a failure leaves the rest of the suite unaffected, and then expects `std::nullopt`.